The game speaks only English during play. The message boxes after a completed level and after the last level, the refusal shown for a level that isn't open yet, and everything told to a screen reader are fixed English strings: "Level 2", "Ready", "Vehicle 1: 3 of 6 hits", "leaves play", "in play". A player who runs the game in another language gets a translated window around untranslated messages and announcements. These texts should follow the player's language, with a correct plural for the hit count. Translators also need notes telling them what each text is and what its placeholders mean.

Right now the play logic builds its texts in two ways. The end-of-level messages are `constexpr std::string_view` constants, `kAdvance` and `kFinished`. The screen reader announcements other than "Ready" are glued together with `+`. `announce_level` concatenates "Level " with the scrollbar value. `on_vehicle_click` joins the vehicle's accessible name, ": ", the hits label, " of ", the target label and " hits". `on_level_change` passes the level table's `refusal` straight to `message_box`. None of these go through any translation step, so the language setting has no effect on them.

Concatenation is the real obstacle, not just the literals. Word order differs between languages, so "Vehicle 1: 3 of 6 hits" has to become one template with numbered placeholders that a translator can reorder. I'll use `rf::translate` with a "Play" context and fill the placeholders with `rf::arg`. Each template gets a `//:` note that says what %1, %2 and %3 stand for, because the translator sees only the string. The vehicle name still comes from `accessible_name()`, which is presumably translated elsewhere, so I pass it in as an argument instead of translating it here.

The constants can't stay `constexpr`: the translated text depends on the language at the moment the box is shown. So they become small functions, `advance_text()` and `finished_text()`, which call `translate` each time. That way a language change during the run is picked up. The refusals are a different case. They sit in a constexpr table in the levels header, so there I only mark them for extraction under a "Levels" context. At the call site I translate the stored English with `translate_text("Levels", ...)`. The context has to match on both sides or the lookup quietly falls back to English. The levels header needs to include the text service for the marker. Level 1's empty refusal is never shown, since that level is always open.

For the hit count, the plural should follow the number of hits to make. I read it with `rf::val` on the target caption, cast it to int, and pass it as the count argument to `translate`. The hits already made would be the wrong number to use, because "of 6 hits" agrees with 6. If the target caption is empty, `val` probably returns 0, which picks some plural form. That's harmless because `reached` already treats a non-positive target as unreachable. The "Ready" announcement in `on_mix_timer` and the "leaves play" / "in play" announcements in the vehicle helpers get the same treatment in the same "Play" context.

Translated text can be longer than the English. Label and button captions elsewhere may overflow their controls, and the label painter may need to keep a fixed trailing part pinned where the English puts it. Message boxes also have to fit on a small screen. That belongs in the rendering code, not here, but it is part of the same effort.

Tests should check a few things. With no translation loaded, every announcement and box text is byte-for-byte what it was before, for example "Vehicle 1: 3 of 6 hits" and "Level 2". With a test translation loaded, the placeholders are filled in the translator's order. The hit announcement picks its form from the target count. A refusal shown in `on_level_change` comes out translated under the "Levels" context. A layout test should confirm that every translated text fits its control and every message box fits the screen.